Every signed receipt in Austrian mode starts the signing tool twice: once to work out the chaining value from the previous receipt, and once to sign. The chaining step is plain computation the till could do itself. Each extra tool run costs a process start per receipt, and it adds a failure path that can mark the signing device as failed for no real reason. The till should compute the chaining value itself and start the tool only to sign. Its value must match the published test vectors and the tool's own result.

Today, a signed booking gets the chaining value for field 12 by running the signing tool with `--hash_sig_voriger_beleg`. It reads the result file `ATrustVorigerBeleg.txt` and only then runs `--signjws`. The tests treat that step as a device failure path. An exit code gives "Fehler bei hash_sig_voriger_beleg! 2". An empty or garbage result file gives "… ist leer." or "… ist ungültig.". A missing tool executable fails first at the chaining step, with "Fehler bei hash_sig_voriger_beleg! -1". The benchmark counts two tool runs per signed receipt.

The turnover counter is already encrypted in the till and not by the tool, so there is a precedent. The chaining value is probably a hash-and-encode of the previous receipt's JWS, or of the Kassen-ID for the first receipt. I plan to compute it in the till with a new `Rksv::chainValueOf` that takes only the input string and no tool. I keep the existing `Rksv::chainValue(tool, …)` for now. The vector test can then check both the till's value and the tool's value against `chain_first_receipt`, and that gives me a cross-check on my own implementation. I could keep the tool call as a fallback when the till's computation disagrees, but that keeps the extra process start and the failure path, which defeats the purpose.

The visible effect on failures is this. With the executable removed, the first thing that fails is now signing. The message becomes "Fehler beim Signieren Fehlerkode: -1", and the receipt must still be a failed-device receipt chained to the start receipt's JWS. The three chaining fault cases have to leave the list of tool failures that fail the device. They move into the test that the turnover encryption faults already use, where the tool's options are injected with faults and nothing should change. In the other test file, the "chaining fails" row becomes a signing exit-3 row with the matching message.

In the moved test, I need more than the counter checks. I capture the start receipt's signature and assert that the sale is not `deviceFailed`. I also assert that field 12 of the sale's code equals `expectedChainValue(start.jws)`. That pins down that the value is chained from the previous receipt and not computed from some other input. The existing checks that the counter is 1250 and decrypts correctly stay as they are.

The test that no program receives the key or counter also needs updating. It expected at least seven calls (chain and sign three times, plus the picture). Now it should expect at least four, exactly three `--signjws` runs, and no `--hash_sig_voriger_beleg` at all. That is the real guarantee of one tool run per receipt. Its comment should no longer mention chaining.

Beyond the tests, the booking code has to call the new function in place of the tool. The benchmark should use `chainValueOf` and compare one tool run against one start of `/bin/true`, and its header comment and printed labels need to say one run. I still need to check whether anything else, such as the cancellation or the start receipt, calls `chainValue` with the tool. I also need to check whether the chaining result file name is referenced elsewhere, for example in cleanup, and drop it there too if it is.